When vekxsim is started with both --quiet and --log, it runs and writes a log that holds nothing but its header, and --replay then refuses that log. The program should reject this combination at startup with a clear message, instead of producing a log that cannot be used.

Today --quiet suppresses the traffic lines, and --log writes out those same lines. Together they produce a log file that has only its header, and --replay refuses such a file. The user only learns of the problem later, when the replay fails. The combination can never be useful, so the best place to catch it is during argument checking, before the program serves anything or opens the log. It should exit with status 2, the same as other startup refusals such as a script it cannot read. The message should say that --quiet leaves out the traffic lines that --log would record. I don't want to make --quiet skip only the log's lines, because that would quietly change what --quiet means.

The test runs the program with --port 0, --quiet and --log pointing at /nonexistent/x.log. Because that path cannot be written, the test also shows that the refusal comes before any attempt to open the file. Otherwise the error would be about writing the file and not about the conflicting flags. The test checks for exit status 2 and for the phrase "--quiet leaves out the traffic lines that --log" in stderr. I'm matching a fragment of the message so the rest of the wording can still change.